The map timer today reports only how long a program takes from exec until its first top-level window is mapped, plus its peak RSS. A mapped window can still be blank, so the map time overstates how fast a program appears to the user. We want a third number on the output line: milliseconds from exec until the program first draws into that mapped window. If it never draws before it is stopped, that should show as a clear sentinel value rather than a made-up time. Measuring this needs the X DAMAGE extension, so the tool should fail plainly when the display lacks it.

Right now the tool selects SubstructureNotifyMask on the root window, forks the program, and loops until a non-override-redirect MapNotify arrives or 30 seconds pass. It records the map time and breaks out. Then it nanosleeps for the 0.5 second settle period, sends SIGTERM, reaps the child with wait4 to read ru_maxrss, and prints the two numbers. Nothing watches what happens to the window after it is mapped. The settle period is a blind sleep, so any drawing in that window goes unseen.

The map event alone says nothing about content, so I need a server-side signal for the first rendering. The DAMAGE extension provides one. I query it right after opening the display and exit with an error if it is missing, the same way an unopenable display is handled. The catch is timing. A client can draw into a window immediately after mapping it, and DAMAGE does not report damage from before the damage object was made. If I waited for MapNotify and only then called XDamageCreate, I could race the program and lose the first paint. Without a window manager, top-level windows are children of the root, so CreateNotify for each one already reaches us through the same mask. I create a damage object (XDamageReportNonEmpty) on every non-override-redirect top-level at CreateNotify. When the first MapNotify picks the window that counts, its damage is already being tracked. Watching all of them costs little, and it avoids guessing in advance which window will be shown.

To keep both waiting phases consistent, I pull event handling out into one lambda that deals with CreateNotify, MapNotify and DamageNotify. The map loop now runs while nothing is mapped and the timeout has not passed, instead of breaking inside. The nanosleep becomes an event loop that runs until kSettleSeconds have passed since mapping. It waits with the remaining time as its timeout and dispatches each event. A DamageNotify counts only when its drawable is the mapped window and no drawing has been recorded yet. Every notify gets XDamageSubtract so NonEmpty reporting can fire again and damage does not build up.

There are edge cases. A window can be created and destroyed before XDamageCreate reaches the server, and that BadWindow error would kill the process through the default Xlib handler. So I install a handler that ignores errors. That is acceptable for a measuring tool whose only X requests are these. Damage can also arrive on the mapped window before MapNotify is handled. While shown is still None it will not match, so in that narrow case the drawing may be missed or recorded late. I accept that for now. If no drawing is seen, I print kNoDrawing, which is -1, instead of a time. The existing verbose output stays, now keyed on shown, with the getenv check hoisted out of the loop. The header comment should describe the new third field and how it is obtained.

Anything that parses this output, such as benchmark scripts, probably splits on whitespace and expects two fields. Those consumers still need a look so they take the third column and treat -1 as "did not draw". The build also has to link libXdamage alongside Xlib.

A test should run a small client that creates, maps and then draws a window. It should check that three fields come out, and that the draw time is not earlier than the map time for a program that draws only after mapping. A client that maps but never draws should yield -1. A client that briefly creates and destroys a helper window before its real one should neither crash the tool nor have its drawing attributed to the wrong window.